Several test suites start a child program and each repeats the same plumbing: build a shell command that redirects standard output and error into files in a temporary folder, run it, decode the wait status, and read both files back. The verifier tests, the installed-program tests and the small-screen full-screen test in the whole-program suite each have their own copy and result type. I want one shared way to run a command and get its exit status and output, with the same meaning everywhere for a child that did not exit normally. This file should also keep only its own whole-program tests.

In this file, the test for a full-screen mode that cannot be asked about starts a second copy of the child test binary under xvfb-run with an 800x600 screen and a 120-second timeout. It makes a TempDir, appends redirections of stdout and stderr to files in it, calls std::system, reads both files with FileText, asserts WIFEXITED, asserts that WEXITSTATUS is not 124 (the timeout's code, which here means a message box opened and waited), and expects 0. For that it includes sys/wait.h and cstdlib. The verifier suite has its own Ran struct and a Verify function doing the same thing. The installed-program suite has an Outcome struct with the same three fields and the same redirection code. Three copies of one idea have drifted in small ways, such as file names and how a bad status is shown.

The shared rig already has FileText and TempDir, so it is the natural home for a RunCommand that takes the full command, adds the redirections itself into a TempDir of its own, and returns a Ran with the status, out and err. The status is WEXITSTATUS when the child exited and -1 otherwise. That matches what the verifier's helper already did, so its callers keep their meaning. I prefer this to putting popen or fork-and-exec plumbing in each file: the callers already build shell command lines with cd, env, timeout and xvfb-run, so staying with std::system and shell redirection keeps those strings as they are. Only the tail that each caller wrote by hand goes away.

Here the full-screen test becomes one RunCommand call on the same xvfb-run line. The WIFEXITED assertion turns into a check that the status is not -1, and the 124 and 0 checks compare the status directly. The checks on the output stay the same: the "[  PASSED  ] 1 test." line on stdout, and the full-screen question, with its answer "Yes", on stderr. I bind printed and errors as references into the result so the rest of the test reads as before. The old assertion streamed the command line as its failure message. I drop that; the status and the output still say what went wrong.

There are edge cases in the status. A child killed by a signal, or a system call that cannot create a child process at all, should both land on -1 and fail the first assertion rather than pass as some odd exit code. The timeout's 124 is a normal exit, so it still stays distinct from a crash. Each RunCommand call gets a fresh temporary folder, so two runs in one test cannot read each other's logs.

This file also holds the main-menu test, which checks the title, the six button captions and that Quit ends the run, and the test that a tap between two frames clicks "Begin". They do not use a child process and do not belong among the window-close and full-screen tests here, so I take them out of this file. Whether they need a home in another suite is a separate thing to check. Once the full-screen test calls RunCommand, sys/wait.h and cstdlib are no longer needed here, and once the menu tests are gone, probably neither is render/text.h.

The verifier and installed-program suites switch to Ran and RunCommand in the same pass, and the installed suite's wrapper keeps its own check that the start folder stays empty. The tests to hold steady are the existing ones. The small-screen run must still pass and report its question on stderr. The verifier and installed-program expectations on status, stdout and stderr must read the same through the shared type.